The table pickers, such as the approved-course picker, find a row by walking the recordset one row at a time until a value begins with the typed text. With an operator holding tens of thousands of approved courses for a cycle and seat, opening and searching the picker probably becomes slow. The pickers should open and search quickly on large tables while still finding rows by their beginning. The old shared row-by-row search helper, its declaration and its test should go once nothing calls it.

Today `cercaPerInizio` takes a recordset, a field and a text. It looks up the column and loops over `visibleRowCount()` rows, reading `visibleValue` for each. It stops at the first non-empty value that `startsWith` the text without regard to case, then calls `setAbsolutePosition(riga + 1)`. If nothing matches it returns false and leaves the current row alone. That is a linear scan through the recordset's visible rows on every search. I want to measure the picker over 20,000 approved courses, and I expect this cost to grow with the row count.

I am reworking the picker search in `SceltaTabella` around its model and view instead of this helper. That file no longer needs `LuogoNascita.h`. If no other picker still calls `cercaPerInizio`, which I still need to confirm across the project, the helper becomes dead code. It should go entirely: the function body, its declaration and doc comment, and the now unused `kx::Recordset` forward declaration in the header. Its test in `TestLuogoNascita` goes with it, both `searchByTheBeginning` and its `_data` table. That test also loaded the places fixture and inserted a `Comuni` row with an empty `Denominazione` only to exercise the skipping of empty values.

The old test pinned down real behaviour that the new search should keep, and that belongs in the picker's own tests:
- A prefix finds the first match in sort order (ROMA before Romano Canavese).
- Apostrophes and accented letters such as FORLÌ compare literally.
- An empty text lands on the first non-empty name, not on the blank row.
- Text contained but not at the start is not found.
- `*`, `%` and `?` are ordinary characters, not wildcards.
- A failed search leaves the current row unchanged.

Besides these, a benchmark should time opening and searching the approved-course picker over 20,000 rows.